Our COM string emulation must refuse a SysAllocStringLen request whose total size does not fit in 32 bits. It should return null rather than wrap the size and hand back a short string. Callers rely on a null return to detect failure.

A BSTR carries a 32-bit byte-length prefix, then the characters, then a terminating null. With 0x7FFFFFFD characters, the character bytes come to 0xFFFFFFFA. Adding the four-byte prefix and the two-byte terminator reaches exactly 2^32, which no longer fits. One character fewer totals 0xFFFFFFFE and still fits, so 0x7FFFFFFD is the smallest count that must fail. The allocator probably sums these sizes in 32-bit arithmetic, or checks only the character count. If so, the sum wraps to a tiny allocation and the prefix records a nonsense length. I still need to look at how SysAllocStringLen computes its size. I will do the sum in wider arithmetic, or check each part before adding, and return nullptr once the total passes the 32-bit range.

The test passes a null source, so no memory is read or copied and the call exercises only the size check. The test should pin down that this boundary count returns nullptr. It sits beside the existing null-handling checks such as SysStringLen(nullptr). Lengths that fit should keep allocating as before, and the other tests around the layer should still pass unchanged.